When a payment is saved, the cashier's account and the fees he may collect are checked in a statement separate from the one that locks the student. Only the fee rows are promised to stay locked. A desk that deactivates the account or withdraws a fee right while a payment or cancellation is in flight should wait for that save, and the save should wait for the desk. Both checks should happen together with the student lock.

Today recordPayment calls LockStudentRowWithLevel to take the student row FOR UPDATE. It then calls SessionRights::RequireRightAndReadFees, a second statement that checks the Payment right and returns the collectable fees among idsFrais. That function's own comment promises only that the auth_frais rows stay locked. It says nothing about the utilisateur row, so deactivating the account may not wait for the save. I want the account's state, its rights and its fees read by the same statement that locks the student, with the utilisateur and auth_frais subqueries held in share mode. A locking read only locks a subquery's rows when the subquery asks for it.

I'll build an AccountCheck from the login, the rights and the fee ids. It supplies extra columns and values, and its require() turns the row into errors or into the collectable set. LockStudentRowWithLevel takes an optional AccountCheck pointer, appends those columns, and returns collectable on LockedStudent. lockRow has to accept values placed before the matricule. RequireRightAndReadFees goes away, and cancellation probably needs the same treatment, which still needs a look. Edge cases: an empty fee list gives NULL and an empty set, duplicate rights are collapsed before counting, and etat must be exactly "1". The test should shorten the lock wait and hold an uncommitted change to the account or to one fee row. The save should then run out of wait and leave stored data unchanged.